Recomputing a list box's horizontal extent is slow when it holds many items. Every item's text is measured afresh on a canvas, so large or often-changed lists stall. Measuring should be cheap, and the widths must still match what a window's text extent reports.

Today TTextMeasurer only offers Extent. Extent hands the whole string to QFontMetrics::horizontalAdvance, which shapes every text in full. The list box does not even use it; it calls Canvas->TextWidth for each item. For long lists of mostly plain text, that shaping is where the time goes. A window's text extent is a sum of per-character advances without kerning. So I can cache each character's advance in a hash and sum them. That matches the reference better than shaped widths do, and each distinct character is measured only once. I am adding an AdvanceWidth method, backed by a private TAdvances struct that holds a QFontMetricsF and a QHash keyed by char16_t. The struct is built from the same QFont as FMetrics.

The edge cases are characters whose advance changes in context. Combining marks, joining or right-to-left scripts, controls and surrogate halves all count. When any of them appears, the whole text falls back to Extent. The list box and the tabbed list box then move to taking a TTextMeasurer, and the measurer must be reset when the font changes. Tests should pin down three things: plain ASCII matches the summed advances, mixed-script text matches Extent, and repeated measuring gives the same result.